Finished downloads and conversions write their pictures (cover, site icon, converted thumbnail) only when the row goes into the database. Each retry of a busy insert writes fresh copies, and a launch that stores a record left from an earlier run has no picture to write. For conversions it also lacks the length, frame size and kind that were seen when ffmpeg's file was named. The pictures should be written once, when the output is named. Storing a record should only use those paths and the facts noted then, so a later launch can store the same record.

Right now `downloadedRecord` checks that the target exists. It then writes the cover and the web icon through `getImageFromNSImage`, using the work folder name and a time stamp, and builds a `DownloadedInfo` that a separate `insert` puts into the table. The converted side works the same way. `convertedRecord` writes `stamp-thumbnail.bmp` from the source's thumbnail, reads the output's size, and builds a `ConvertedInfo`. It returns nullopt when `mediaKind` cannot tell the kind. `convertedNote`, the JSON kept beside the named file, holds only the kind and the title.

The problem is where the pictures are made. The images exist in memory only while the task runs. So making the record is tied to that moment, and every retry after a busy insert writes another pair of files. A record stored later from the note has no picture to write and no record of what the target was seen to be. The fix is to write the pictures once, when the output is named. The callers in `ConverterProcessService` and `DownloadProcessService` do this through `TaskEnd::name`, handing it the image, folder, file name and type. Storing then takes the resulting paths as plain strings.

I'll merge making and inserting into one call. `store(table, task, coverPath, webIconPath)` returns `Stored::failed` with "…: Not Exist" when the target is gone, or "Table Instance is Nil" when there is no table. Otherwise it inserts through a file-local `inserted` overload that maps a -1 row ID to busy or failed. `storeConverted(job, delegate, table, thumbnailPath)` returns `Stored::later` when the kind cannot be read yet, instead of nullopt, so the caller can try again. It logs "Database insert fail" only for a real failure, not for busy. It calls `delegate->converterDone()` only after the row is in. The caller wraps that delegate so the job clears its record state before the screen hears of it.

The callers need two things they cannot reach today. `timeStamp` becomes a public member so they can build the thumbnail name. The write half of `getImageFromNSImage` moves into a public `writePicture`. That function opens with `NewOnly`, so a file that took the name meanwhile is left alone, and it removes only a file it made itself. `getImageFromNSImage` still releases its temporary claim when writing fails. An empty thumbnail path means no thumbnail, not an empty URL.

`convertedNote` gains `durationText`, `width`, `height` and, when known, `picture`, taken from `targetMediaInfo` and `outputHasPicture`. Width and height can be non-finite, and JSON has no way to write those, so they go in as 0. The record treats a frame size it cannot use as 0 in any case, and a non-video kind stores 0 regardless. When `outputHasPicture` is empty the key is left out, so a reader can tell "unknown" from "false". I still need to check that whatever reads this note on a later launch handles each of these keys being missing.

Tests should cover several things. A download whose file is gone is not recorded, and storing writes no pictures at all. The record names exactly the paths it was given, with empty text where a picture is absent. A converted store calls the delegate once when stored and never when failed, busy or later. An unreadable output yields later, not failed. A busy database, for example one held locked from another connection, reports busy rather than failed. `convertedNote` writes 0 for non-finite sizes and omits `picture` when it is unknown.